The product number 2384597 is written out separately in several places: as the card file magic, as the marker number for what the program creates in mail programs, and as the text sent in the password request and compared in the installed-check. These copies can drift apart. The number should be defined once and shared everywhere.

In this header, kCardFileMagic is the literal 2384597 (0x002462D5). That is the same value as kProductId in the e-mail program header. The same number also appears as the string "2384597", which the password reminder request sends as its body and the startup sequence compares with the uninstall key's SoftwareID. I'm moving the integer kProductId and a text form, kProductIdText, into one base header, base/product_id.h. The magic then takes its value from kProductId, with a comment saying that a card file opens with the product number. I'm referring to the product number rather than keeping a separate magic literal, because the two are one fact.

The value must stay 2384597. Otherwise existing card files no longer read, and the registry match fails. A test should pin kCardFileMagic to 2384597 and pin kProductIdText to "2384597". The version and separator constants stay as they are.